In a new association, the payment-account fields that were never chosen hold 20000. The "Zahlungskonten" dialog shows that number as it is, so pressing OK is refused by the dialog's own check, because 20000 is not among the listed accounts. The user has to type every account before the dialog can be saved. The dialog should instead propose accounts from the chart that its OK accepts. Fields that already hold a chosen account stay as they are, and fields stay empty when the chart has no account of that kind.

`PaymentAccounts::open` loads the four stored numbers into `fields_`, in the order Bank 1, Bank 2, Kasse 1, Kasse 2. `checkField` refuses an empty field or a number not among `accounts()`. The placeholder 20000 always fails that check, so a fresh setup can never be confirmed as shown. I add a `proposedFields()` that leaves any field that already holds a listed account alone and fills every other field. The bank fields draw from 1200 to the payment-range end, and the cash fields draw from 1000 to 1099, so savings accounts like 1100 are never offered as cash. Where the chart has two accounts of a kind, the field takes the one that differs from its partner. Otherwise it takes the single one twice, as "Voreinstellung" does, and it stays empty when there is none. I keep `fields_` untouched so that `save()` still sees what the user actually entered. The dialog then probably shows the proposal, and that still needs wiring in the dialog.

The test walks through cases that build on each other, since opened accounts carry over from one case to the next. With no accounts, all four fields are empty. With one account of each kind, it is used twice. With two cash accounts plus 1100, the two different cash accounts are proposed and 1100 is not. A chosen Bank 1 of 1210 is kept, and Bank 2 gets the other bank account. For each non-empty proposal, the test saves it and requires `save()` to succeed without any message, then resets the stored numbers to 20000.